The wrapper for the report control has no way to set the connection or the select statement on its own, to fill a single aliased cell with a value, or to ask how many field-bound cells the template's record range holds. Callers need these to drive templates precisely without resetting the whole source.

Today the class exposes setSource, which sets the connection and the select together, and setHeadings, which fills many aliased headings and silently leaves out the ones the template lacks. It also offers recordCount, built on the GetRecordCount command id 91. Nothing lets a caller change just one half of the source. Nothing lets it put text into one alias and learn whether any cell bears that alias. Nothing reports the field count.

I will add setConnection and setSelect alongside setSource rather than overloading it, so each property is set on its own. I will add setAlias, returning bool, which is false when no cell carries the alias. Unlike setHeadings, the caller gets a per-alias answer. I will add fieldCount, backed by a new command id, GetFieldCount = 92, next to GetRecordCount. Its documented edge case is that it returns 0 when no template is opened or the template has no record range. The implementations still need writing. Tests should pin that 0 result, the false from setAlias for an unknown alias, and that setConnection and setSelect each leave the other value untouched.